Interface pictures in the interface list and the adapter info dialog look blurry on HiDPI screens, because they are drawn at one pixel per drawing unit and then scaled up. They should be drawn sharp at the screen's device pixel ratio, including fractional ratios such as 1.5.

Today DrawInterfacePicture(index, size) makes a size-by-size image and scales the 32-unit drawing into it. The list wraps the cached 16-pixel picture in a QIcon, and the adapter dialog uses the cached 32-pixel one. On a screen with ratio 2, Qt stretches those pixels and the result is soft. Since the pictures are vector drawings, I would rather redraw them with more pixels than upscale the small ones. So I give the function an optional ratio, default 1.0, which keeps current callers as they are. It draws lround(size * ratio) pixels and sets the device pixel ratio to pixels/size, so the picture keeps its size in drawing units. The dialog can then pass devicePixelRatioF().

A tree item's icon cannot know its screen in advance, so I plan a separate cached QIcon per index. It holds the plain 16-pixel image plus pixmaps for ratios 1.5, 2 and 3, and Qt picks the closest one. Pictures 0, 8 and 14 are blank in the 16-pixel list, so their larger pixmaps have to be transparent too. An index out of range falls back to 0, as the list does now. Once images carry a ratio, TPainterCanvas::clipRect probably needs to measure an image in device-independent size. A test should check that a ratio-1.5 picture of size 16 is 24 pixels with ratio 1.5, and that blank entries stay blank.